The economic-specification report writer still has bare numbered comments like "// 8" and "// 12". These numbers tell a reader nothing about what each step does. I want each one either replaced with a short description of what the code there writes, or dropped where it adds nothing, so the code can be read on its own.

In WriteHarvestCosts, the block that writes the tree-to-truck line is marked only "// 8". That block writes three things: the harvest method name, the commercial-thinning cost adjustment per volume unit when c holds, and then the distance. In WriteEconomicSpecifications, a "// 12" sits just before the final b.Empty(), which only writes a blank line. Both numbers read like indexes into a step list that isn't in the code, so they mean nothing to a reader. The same cleanup is happening in the thinning and base-age code.

I'll reword "// 8" to say what the block writes. The "// 12" I'll delete, because a comment on one blank line adds nothing; renumbering it would only keep the dependence on the missing list. These are comment-only edits, so behaviour, output and formatting stay the same. No test is needed beyond the existing report output staying identical.